Moving a run of list items to the spot it already occupies, for example inserting a list's own first items at its front or inserting a list into itself, currently corrupts the list instead of leaving it unchanged. Separately, inserting an item before or after an item that belongs to no list is not caught, and it silently damages memory. I want the self-move to be a harmless no-op and the misuse to stop with a clear assertion.

The private helper that moves a run from first to last before pos first splices the run out, joining f->prev to l->next. It then links the run back in around pos. When pos is f itself, the run is already where it should be. After the splice, f->prev is unchanged, so f->prev = pos->prev has no effect, and l->next = pos points the last item back at the first, closing the run into a cycle that hangs off the list. I return early when pos == f; that is the one case where relinking cuts the run loose. Moving the whole list onto its own end probably already works because pos is then the head, but it is worth pinning too. The test checks the order forwards after insertSubList(&i1, &i2), insertList(a) and appendList(a), and backwards after insertSubList and appendList, since a broken back link would only show going backwards.

insertAfter and insertBefore check only that the new item is free. They never check pos, so an unlinked pos probably leads to a null next pointer or a half-linked item. I extend the same assertion to require at->isLinked(), and I note that pos must belong to this list. A death test covers both directions against the exact assertion text, so the combined condition stays as one message.